Today the type factory builds a dynamic matrix type whose dimension has no size expression, and a class type that lists a null base. Such types cannot be printed later. The factory should refuse these parts when the type is made, with an assertion failure, so the error shows up where it was caused.

Right now `TypeFactory::dynamicMatrixType` feeds each dimension's `dim.second` straight into the `KeyBuilder` and caches the type. `classType` copies `aBases` into a new `ClassBody` without any checks. A null size pointer or a null `base.base` is stored silently. The printer probably trips over it much later, far from the caller who made the mistake. I'm hardening the printer in other places too, but a type that is missing these parts has nothing sensible to print. So I'd rather reject it at construction than teach the emitter to tolerate it. I'll use `CG_ASSERT` with the file tag, checking every dimension and every base.

For matrices, the check has to come before the key is built. Otherwise a bad type gets cached under its key. For classes, all bases are checked before the pool allocates the body.

A test should expect `AssertionException` in two cases. One is a single dimension whose size pointer is null. The other is a class with one null base.